Every module call currently pays at least one system call just to ask the keys folder watch whether anything changed, even though the module reads the same key many times a second. When the host program allows the library to start threads, the watch should gather folder events in the background so calls avoid that cost. When threads are forbidden, behaviour stays as it is now.

The driver keeps a `watch_` that `startModuleCall()` rebuilds whenever it is missing or `stale()`. Today that watch is built from the folder alone and answers each question on the spot, which costs a system call each time. The folder watch is gaining a way to take its events on its own thread, so the driver needs to know which way to ask for. The module context knows whether the program forbids threads, so I give the driver a small setter and a `watchTaking_` member that `startModuleCall()` passes to each new watch. The member defaults to taking events at each question, so drivers that never call the setter, such as the window's, behave as before. I use a setter rather than a new constructor argument so that other callers of the driver's constructor stay untouched.

The setter is inline and the member names the watch's nested enum, so the header must include the folder watch header instead of forward-declaring the class. The setting only reaches watches built after it is set, so the module context sets it in its constructor, before `rescan`. A test should check that a driver with its own watch thread still notices a key changed by another process, and that a change made through the library in the same process is seen on the next call. It should also check that the default still works.